The new-record and before-post handlers each write the Created and Edited timestamps themselves, copying the same WallClock::now() call across many datasets. Every dataset should stamp its audit fields the same way, through one shared path, so that any change to stamping applies everywhere at once.

Right now TbAgrDoc's OnNewRecord lambda sets DateTake and Created to WallClock::now() on its own. Nearby, TbAgrTask already calls stampNew(d), so the helper exists and this handler simply never moved to it. The same hand-written Created and Edited assignments also appear in the agreement, payment, tax blank, link and WriteAgreementRow handlers. I am moving all of those to stampNew and stampEdited. Then how the audit columns are filled is decided in one place, and it cannot drift between tables.

The AgrDoc lambda has to capture this to reach stampNew. DateTake is a business field, not an audit stamp, so it keeps its direct WallClock::now() call. That means this file still needs WallClock, while a file that loses its last use can drop the include. The same capture change applies to the WriteAgreementRow BeforePost lambda. A test should check that a new AgrDoc row still gets DateTake and the fields stampNew fills, Created among them.